The shell directory mixes unrelated things. Foundational state and text helpers (program state, texts, window table, product, messages, settings, runtime errors) sit beside shell code, shared widgets (images, common dialogs), and the search dialogs sit under bus. Code outside the shell has to reach into shell to use basic pieces. Each header should live in a directory that matches its role, so dependencies follow the layering.

Today the main window source pulls ProgramState, Texts and WindowTable from shell, Bilder and CommonDialogs from shell, and the instrument-search and COM-configuration dialogs from bus. Window, curves, pages and bench code include those same shell headers for basic services. So shell is effectively a dependency of nearly everything. The bus directory also holds UI dialogs that have nothing to do with the bus library itself. I'll move the basic state and text modules into base, the reusable UI pieces (Bilder, CommonDialogs, Bildschirmmitte, frm_BusMonitor) into widgets, and frm_KDXOeffnen and frm_ConfigCom into search. Then I'll fix every include path.

This is a pure move, so behaviour in this file stays the same. Only the include lines change, regrouped alphabetically. Other files need the same path updates: the tests, the benches, the start-up and close code, polling, Programmeinstellungen, the moved files' own self-includes, and probably the build lists. In frm_KDX, the fallback that shows frm_KDXOeffnen directly is dropped when there is no Hauptfenster, so the window no longer includes the search dialog. A clean full build plus the existing test and bench suites is the main check. No new test is needed.